Some lines run past the line-length limit the rest of the code keeps to, among them the declaration of PNGWriter's opaque() and a few SQLite wrapper signatures and test statements. They should be wrapped in the project's usual style, with no change in behaviour, so the code reads consistently and passes a formatting check.

The declaration of opaque(width, height, red, green, blue) sits on one line. With the ns::Data return type and five fixed-width integer parameters, it is longer than the neighbouring lines. Its definition in the source file has the same problem. The style already used nearby, for example textParameterWithName in the query parameter header, breaks after the opening parenthesis and indents the parameter list by one level. I follow that rather than putting one parameter per line or shortening names. The names are public API and must stay as they are, and matching the existing wrapping is probably what the project's formatter produces anyway.

Nothing about behaviour changes. The doc comment above opaque stays, and so do kMaxSide and the empty-result rule for bad sizes. The same wrapping has to go into the definition and into the other over-long lines: blobParameterWithName, blobValueAtColumnWithIndex, and several test statements. In one test, pulling the unknown-type parameter into a local variable reads better than breaking the chain three ways. No new test is needed. The existing suite should still build and pass, and a formatter run should report no remaining differences.